The pre-check that bounds a compound file's directory before handing it to libgsf misses a shape libgsf accepts. libgsf treats any entry reachable from the root through sibling links alone as a root. It skips that entry's size check and reads its children. Our walk treats such an entry by its declared type. A stream placed beside the root, even one with an impossibly large size, can hide a huge directory below it that we never count. The check should refuse these files just as it refuses other oversized directories.

DirectoryWithinLimits walks the directory iteratively from entry 0. It counts entries reached and rejects repeats. Only entry 0 is forced to kRoot. Every other entry keeps its stored type. A kStream whose size at 0x78 exceeds fileSize is dropped, and a stream's child link at 0x4C is never followed. libgsf behaves differently. Anything it reaches from the root by left/right links only, without descending through a child, is handled as a root. It gets no size check, and its child link is followed. So a stream sitting as the root's sibling can point its child at tens of thousands of entries, and our walk never sees them.

Rather than special-casing entry 0, I'll carry a flag with each pending entry: it is top-level when reached from the root through sibling links alone. The root starts with the flag set. Left and right links inherit the flag. The child link always clears it. Any top-level entry is then treated as kRoot. It skips the size check and follows its child, matching libgsf. Marking entries by index or looking at the parent wouldn't capture the "siblings only" path, so the flag on the stack entry is the simplest faithful model. Seen-tracking stays per entry, so a cycle still fails the walk.

Tests need a writer for a root whose right sibling is a stream whose child leads into a long right-sibling chain. The entry writer needs a size field so the stream's size can be set. Both a zero size and a size near 0xFFFFFFFF must be refused with 40,000 streams below. The large size proves the size check no longer prunes top-level entries.